The store's case structures still name their fields in pinyin: gua_ming, xingbie, chusheng, shiyou, and others. These sit beside English names such as caseNumber and category, which makes the code hard to read for anyone who doesn't know the transliterations. Give the fields consistent English names without changing how anything is stored in the database.

Today CastCase mixes pinyin fields (gua_ming, xingbie, chusheng, shiyou, zhanlei) with English ones (caseNumber, category, castDate, place, timeRule). CaseRecord does the same with gua_bianhao, lei_id, nian, yue and ri. CaseTexts carries duanyu and fankui. I'm renaming all of them to English names: hexagramName, gender, birthYear, subject, questionType, caseNumber, categoryId, year/month/day, judgment and feedback. The SQL column names stay exactly as they are, so the insert into gua_table and the lookup against fenlei_table behave the same. I'm also replacing the bare 1/2 bitmask in textsProblem and saveCaseTexts with a TextsToSave type, so callers no longer pass magic ints.

This is a pure rename, so every user has to follow. That includes CaseStore, the test fixtures, this small sampleCast helper, and the search test's Texts struct. Everything else probably needs a compile-driven sweep too. No test should need new expectations. The existing ones comparing stored column values such as gua_ming, nian and xingbie should pass unchanged, and that is what pins down the behaviour being preserved.